During verification the progress window can put a very long line into the "records changed" label. The label wraps, but when the wrapped text is taller than the label, the bottom line is cut off partway, and the window shows half a line of glyphs. Long text should still fit inside the label. It should show as many whole lines as fit, and end with an ellipsis so the reader knows something was dropped. The window should never show a clipped line, and the label must stay within the window.

Right now refresh() copies the form's lblRecordsChanged caption straight into the QLabel through qtText. The label is a word-wrapping one, and progressLabel gives it a fixed geometry. When the verification writes something long into it, such as a numbered description of MARCMaker character sequences, the wrapped text needs more height than the label has. Qt then paints whatever fits and slices the last visible line in half. Nothing checks how tall the text is against the room it has.

I will shorten the text before setting it instead of growing the label. The geometry comes from the progress layout, and a taller label could push past the window or overlap the controls below it. To shorten it, I measure with the label's own font metrics and contentsRect. QFontMetrics::boundingRect with TextWordWrap, at the label's width and a very tall height, gives the height the wrapped text needs. If the whole text fits, I return it unchanged. Otherwise I binary-search the longest prefix that still fits after it is trimmed and a U+2026 ellipsis is added. The trim stops a trailing space from forcing an extra wrap before the ellipsis. Binary search keeps the number of layout measurements to a logarithm of the length. The search assumes height does not decrease as the prefix grows, which holds for plain word wrap. If not even an ellipsis fits, the result is just the ellipsis. Only lblRecordsChanged gets this treatment, because that is where the long verification text lands.

A test should load the splash form and set a long caption on lblRecordsChanged, then refresh and show the window. It should check that wordWrap is on, that no clipped texts are reported, and that the label's geometry lies inside the window. The text should keep its opening words and end with the ellipsis.